The page-processing entry points each check their input picture in their own way, and the checks have drifted apart. Text recognition, upright detection and page cleaning refuse a picture whose buffer would be larger than a NewMem block can hold, but ScanPage accepts one, and it spells out its bit counts separately. I want every entry point to accept and refuse exactly the same pictures. ScanPage should fail cleanly on oversized input, with its documentation saying so. That way callers get one predictable contract, and a later change to the rules cannot be applied to one copy and missed in another.

In this file, RecognisePage and DetectUprightTurn validate input through a private Usable in the anonymous namespace. It requires non-null pixels, a width and height of at least 1, a bit count that pixel::IsSupportedBitCount accepts, and a palette when bits is 8. It also requires RowStride(width, bits) times height, computed in long long, to stay at or below INT_MAX. The file also keeps its own MemDeleter, Mem alias and Allocate. Allocate returns null when the count is not positive or exceeds INT_MAX / sizeof(T), and otherwise wraps NewMem. The page-cleaning file carries word-for-word copies of all of this. ScanPage has a third, hand-written check that lists 8, 24 and 32 and has no size bound. The duplication is the root cause, and the missing size bound is what it has already produced.

I could keep per-file copies and add the size test to ScanPage, but the next drift would be just as easy. Instead I am moving Mem, Allocate and the validity test into one scan-internal header, as scan::Mem, scan::Allocate and scan::IsUsablePicture, and pointing every caller there. The body of the validity test stays identical to today's Usable, so the recognition and cleaning paths behave exactly as before. RowStride is still used here by TopDownGrey, so its using-declaration stays. For ScanPage, I still need to confirm that IsSupportedBitCount accepts exactly 8, 24 and 32. Otherwise its accepted bit counts would quietly change. Its header comment needs the oversized-buffer case added.

Tests should cover several cases. RecognisePage and DetectUprightTurn should still return BadInput for a null buffer, a zero dimension, an unsupported bit count, and 8 bits without a palette. ScanPage should now return false, leaving result untouched, when stride times height exceeds INT_MAX. Valid 8-, 24- and 32-bit pictures should still be accepted by all of them.